When a reaction involves an isomer, the printed Q line credits only "S(n) of ¹⁵⁴Lu". This hides that the value has also been reduced by the state's excitation. For 153Lu(n,g)154nLu, the source note should also say the 2562 keV of ¹⁵⁴ⁿLu was subtracted. Then a reader can see where the bound comes from.

Today the answer for 153Lu(n,g)154nLu gives Q as < 6.669# ± 0.291 MeV. Its source reads "(AME2003, reaction table part 2, S(n) of ¹⁵⁴Lu)". The number already comes from S(n) of ¹⁵⁴Lu, 9231# ± 291# keV, less the ">2562" excitation of ¹⁵⁴ⁿLu. That excitation is why the relation is "<". The text names only the table entry, so the isomer's part in the value and in the limit is invisible. I want the note to go on with "less the 2562 keV of ¹⁵⁴ⁿLu". It should use the same superscript state name the rest of the output uses, so the correction reads as part of where the value comes from.

The JSON stays as it is: value, uncertainty, estimated and relation are unchanged, so only the wording moves. I still need to look at the code that builds this text, probably where Q is adjusted for a state. The reverse reaction, 154nLu(g,n)153Lu, probably gets the same wording. Its case checks only the relations, so I should check its text too. The test should pin the whole line, including the keV figure taken from the excitation and the ⁿ state name.